When a run starts partway through the show, positioning the music aborts fatally in two places: if the second module fails to load or its syncs can't be set, and if the module lacks the wanted order:row position. Each spot logs its message and then calls exit directly. That duplicates the fatal-exit logic the parts now share. These failures should end the program the same way every other fatal error in the demo does, with the same messages.

In positionMusicAt, when the start lies in module 2, the code stops and frees the music, then loads kModule2 and calls setSyncsModule2. If either fails it calls logMessage with "\nFatal error loading xm module!" and exits with status 1. Later, if modMusicSetPosition rejects the packed order and row, it logs "\nmodule %d has no position %d:%d!" and exits the same way. The only reason cstdlib is included is exit. The tunnel and scene parts and the main driver are moving their fatal paths onto the shared toolkit fatal helpers, which come in log, console and error flavours. This file should use the same helpers.

Both messages go to the log stream today, so failLog is the matching helper. It takes a printf-style format, which means the position message keeps its module, order and row arguments unchanged. I'd drop the cstdlib include and add src/toolkit/fatal.h. failLog is probably marked noreturn, like the old local fail helpers. That lets the braces go without the code falling through to use the module 2 tables. I should still confirm this in fatal.h. A test should check that both failure paths print the exact same text and end the program with the same status as before.